Two problems with calibration backups. First, the backup file name carries the whole serial number, so a very long one can give a name longer than file systems allow. Simply cutting it would let two serial numbers with the same beginning overwrite each other's backups. Second, restoring from a backup reads the file loosely: it accepts a file that was cut short, headers given twice, lines in any order, and values no controller could have sent. It also reads a file of any size. A restore must only use a backup that the writer could have produced.

Today the backup reader sits in the restore module, away from the writer that defines the format. It reads the whole file with QFile::readAll, joins CRLF into LF, drops a trailing empty line, and matches each line loosely. A header line is found by its prefix and trimmed, and a repeated one simply overwrites the earlier value. A param line matches "param N NAME: VALUE" with an optional space, and a window line accepts any window that Public has a slot for. Nothing checks line order, character range, value length, or whether the last line ended. So a backup cut off mid-write still loads, with a truncated last value. For the file name, BackupFileName only replaces unsafe characters, so the name grows with the serial number.

I will move the reader and the CalibrationBackup struct into the writer's header, so that one module owns the format both ways and the restore side only consumes it. The reader goes through the bounded reader (1 MiB, lines of 1024 characters) that config.cfg and read lists already use. It refuses the whole file for any line that is not in the format. It also refuses a header that is missing or repeated, characters outside 32..127, a value or name longer than kBackupMaxValueChars, lines out of the writer's order, a missing window 404, or a last line with no LF. Each Param keeps its line number, so that CheckBackupValues can report "FILE, line N".

For names, I cut the serial number at kBackupNameSerialChars (64) and append "~" plus eight hex digits of its SHA-256. Plain cutting would collide, and a bare hash would lose the readable serial number. The full serial number still sits in window 323 inside the file. Tests should show that a 240-character serial number and one differing only in its last character give different, short names. They should also cover each refusal of the reader, especially a cut last line and a value one character over the bound.